The fixed text on the back page of the printed form is drawn with a separate `at(...)` call per label, and each string is wrapped in `QStringLiteral`. That makes the block long and noisy, and the long notice sentences are hard to read and check against the paper form. I want the back page's static labels written as one compact, table-like list of font, position and text. The printed output must not change.

Right now `BackPage::drawFixedContent` draws its boxes and then makes seven separate `at(s, font, x, y, QStringLiteral(...))` calls. These cover the "NOTICE" heading, the two lines of the alteration notice, the item 8 caption, its italic instruction, the "Additional Sheets Are Attached" caption and the printing-office line. Every call repeats the surface argument and the literal wrapper. The long sentences are split between adjacent string literals at arbitrary points, so it is hard to compare them with the form.

I plan to pass a brace-initialised list of {font, x, y, text} entries to a `PageText::labels(s, {...})` helper. The fonts (A11b, A9i, A8b, A7i, A7r) and the coordinates stay exactly as they are. I could keep `at` and just tidy the formatting, but a data list makes the page read like the form layout and removes the repeated boilerplate. That matters most if other pages have similar blocks. Those pages probably need the same treatment, so they are worth a look. The texts become plain string literals, so the helper has to accept `const char*` or something convertible and build the QString itself. I need to make sure that conversion treats the text as UTF-8, even though these strings are all ASCII.

Some edge cases need care. Re-splitting the adjacent literals must not drop or add a character, including the double space after "record." and the space before "An alteration". The box and draw-width calls run before the labels, and I leave their order alone. A test, or a rendered-output comparison, should confirm that each label still lands at the same coordinates with the same font and exact text.